The type that holds a sprite trimmed to its non-empty pixels, together with its offsets, is still called `rle_struct`. That name says little about what it is and does not match how other types are named. Give it a clear, conventionally styled name everywhere: code, helpers and tests.

Today `rle_struct` pairs an RLE sprite with x and y offsets. These come from trimming a bitmap down to its non-zero pixels, and `new_rle_struct` and `extract_rle_struct` produce them. Drawing code subtracts the offsets to place the sprite. The lowercase, storage-describing name hides that meaning. I am renaming it to `TrimmedSprite`, and the helpers to `new_trimmed_sprite` and `extract_trimmed_sprite`, in step. A typedef alias would leave two names in use, so I prefer a full rename.

The rename touches the header, now `sprites/trimmed_sprite.h`, and its includers. It also touches the extern arrays (`flowers`, `explode_rle`, `thick_shockwaves`, `glass_bullets` and others), the drawing helpers like `draw_trans_centred` and `draw_flower`, the contact-sheet template, and the tests, including the flower check in `EnemyDrawing`.

This is purely mechanical. Field names and behaviour stay as they are, so the existing tests should pass untouched once they compile against the new name. I'll grep to make sure no `rle_struct` spelling survives.